The command-line `--stats` mode ends its one line ("nodes N, depth D, loaded in …") with the load time followed by a Chinese word for milliseconds. That is awkward in terminals and scripts. It should end with a whole number of milliseconds and the plain unit " ms", so the line stays ASCII and easy to parse.

Today the stats line starts with "nodes 5, depth 4, loaded in " for the small sample, and the test only checks that the Chinese millisecond word appears directly before a newline. It says nothing about what the time looks like. Other CLI output is in English: the no-display message names modes such as `--tree` and `--stats`. So the localized unit stands out, and it breaks anyone who splits the line on ASCII. I plan to print the elapsed time as a plain integer followed by " ms".

The test should pin the exact shape, not just find a substring. The prefix "nodes 5, depth 4, loaded in " is 28 characters. From position 28 on there should be only digits, with the first non-digit at size minus 4, and the line should end exactly with " ms\n". This rules out a decimal point, extra spaces or any trailing unit text. It also checks that at least the prefix and suffix frame the number. A load fast enough to measure as zero still prints the digit 0, so the check holds. Any documentation or help text that quotes the old unit probably needs a look too.